Tiled maps whose layers are compressed by running `zstd -19` on a pipe probably fail to load. Such a frame states an 8 MiB window in its header and carries no content size. The decoder is meant to take those frames, and the test helpers can only make single-shot frames with a known size, so there is no way to prove it. The test support needs a way to produce that kind of frame, so the decoder can be checked against real command-line output.

The helper file already has `Zstd`. It calls `ZSTD_compress` at level 3 into a buffer sized by `ZSTD_compressBound` and trims the result. That one-shot call writes the content size into the frame header and picks a small window. Its frames never exercise the case the decoder is changing for: a large stated window with the content size unknown. `zstd -19` fed from standard input writes exactly that kind of frame. I'll add `ZstdStream` beside `Zstd` and declare it in the helper header, with a comment saying it mimics that command. It creates a `ZSTD_CCtx`, held in a `unique_ptr` with `ZSTD_freeCCtx` as the deleter (which is why `<memory>` is needed). It sets level 19, `windowLog` 23 and `contentSizeFlag` 0.

I am not reaching for `ZSTD_compress2` with the same parameters. Being one-shot, it would be handed the whole input at once, and that is not the pipe case. So I'll feed the input with `ZSTD_e_continue` until it is consumed, then flush with `ZSTD_e_end` and an empty input until the returned remainder is 0. Every `ZSTD_compressStream2` call's result goes through `ZSTD_isError`. The output buffer is the compress bound plus 64 bytes of slack, so the loops probably never need more room. The result is trimmed to `O.pos`.

Tests built on this should pin down three things. A full frame from it decodes into the layer. A truncated copy is reported as truncated. Trailing bytes are reported as data after the frame.